The catalogue round-trip tests still read the written base.MDB through the old libmdb-based reader. The project now has its own Jet reader, which is also the one used to check the catalogue generator, so these tests should use it too. The aim is to drop the remaining dependency on the libmdb wrapper from the catalogue tests. They must keep checking the same things: every value comes back exactly, with nulls and empty texts kept apart and rows in CSV order. They must also still check the file format, the table list, the declared row count and the column names, types and text length.

Today ReadBack opens the file with reader::JetDatabase, opens the "Index" table, calls readAll on Nom, cd and Description, and walks the rows by index. A small lambda turns each optional string_view into an owned optional string. Two other tests open the database the same way. One checks format() against JetFormat::Jet4, tableNames(), and declaredRowCount() of the table opened as "index". The other pulls columns() and checks name, JetType and size. All of these tie the round-trip tests to the libmdb wrapper, while the generator tests are moving to the project's own jet reader.

For reading rows I use the helper test_files::ReadTable(path, table, columns), which the generator test now uses as well. It probably returns a vector of rows of optional std::string. That lets ReadBack become a plain loop pushing row[0], row[1], row[2] into Entry, and the string_view-to-string lambda goes away. Null and empty must still stay distinct. That depends on the helper keeping nullopt apart from an empty string, and the ten-thousand-row and empty-text cases will show whether it does.

The metadata checks have no row-reading helper, so I build a jet::Database directly. I read the file's bytes with test_files::readFile and wrap them in a jet::ByteSpan over the string's data, reinterpreted as uint8_t. The bytes string has to outlive the Database, since the span probably doesn't own the memory. Keeping it as a local declared first handles that. The checks map one to one. info().version is compared with jet::Version::Jet4, TableNames() with the single "Index", and Table("index").rowCount with 10000. The lowercase lookup stays, so the test still pins case-insensitive table lookup. Columns come from Table("Index").columns. Text width is now called length, still 510 for 255 characters, and types compare against jet::ColumnType::Text and Memo. I take columns by value rather than by reference, because I'm not sure Table() returns something that stays alive.

I could have added a file-path constructor to jet::Database. I keep it byte-based because the other jet tests already build it from bytes. That leaves the reader free of file I/O.

One point of care: the jet reader used to refuse any table whose declared row count differed from the rows found. The reader's CheckCount now refuses only when fewer rows are read than declared. A file written by our own writer must have its count match exactly, and the rowCount assertion of 10000 still pins that. This test needs no change for the relaxed check. The header comment should say "our Jet reader" instead of libmdb.